The scoped guard that takes a Cvlk_mutex only when one is passed, and gives it back on scope exit, is written out twice. Cvlk_tcp::sendData and Cvlk_tcp_client_node::sendAll each keep their own private copy in an anonymous namespace. Keep a single shared definition that both TCP send paths use. Locking behaviour must stay exactly as it is, and the two copies must no longer be able to drift apart.

Today Cvlk_tcp::sendData(data, len, lock) declares its own OptionalLock in an anonymous namespace. The client node source has an almost identical class under the same name. Both take the mutex in the constructor when it is non-null and give it in the destructor, and both forbid copying. In sendData the guard covers two things: the check of closePending and handshakeDeadline while fd, ssl and the wait time are captured, and each SSL_write call together with its SSL_get_error. sendAll uses the guard while it captures ssl and the socket, and around each SSL_write with its SSL_get_error. A fix made in one copy would not reach the other.

I'll move one copy into the shared socket header, where the VlkSock/VlkSsl helpers already sit, and name it VlkOptionalLock. The Vlk prefix matches that header and keeps it from clashing with a local OptionalLock elsewhere. The header then needs to include vlk_sys.h for Cvlk_mutex; I'm assuming that is where the type lives. Making it header-only and non-copyable keeps the behaviour the same. The null-lock case still does nothing. Both files then drop their local class and use the new name.

A test should check that sendData with a null lock still sends, and that with a lock the mutex is taken and given back in balance, including on the early ERR_FAIL and ERR_INVALID_OPR returns.